When a host shell passes arguments to a DOS program, each argument is currently joined into the DOS command line in a way that breaks some cases. An argument that already holds a DOS-quoted string, such as TYPE "C:\SP ACE.TXT", must pass through as written and not be quoted a second time. A single word that contains a space, `>` or `|` must stay one word and not be read as a split point or a redirection. Separate redirection words such as `>>` must stay live, and an empty argument must survive. Without this, commands run through `/c` get mangled.

DosCommandLine takes argc/argv from the host side and builds the string the DOS program reads, joining the arguments after argv[0]. The shell has already split the words, so the only question is how each word goes back into a flat line. If a word is quoted whenever it holds a space, a word like `TYPE "C:\SP ACE.TXT"` is quoted again and COMMAND.COM sees broken nesting. If nothing is ever quoted, `C:\SP ACE.TXT` breaks into two words, and `A>B.TXT` or `B|X.TXT` turn into a redirection or a pipe that nobody asked for. The rule I want: a word that already contains a double quote is passed through exactly, since the user quoted it for DOS. A word with no quote that contains a space, or that mixes `>`, `<` or `|` with other characters, is wrapped in quotes. An empty word becomes `""`. Everything else goes through bare, so a `>>` that stands as its own word still redirects.

The test should pin each of these down. It covers a pre-quoted command, a spaced path given as one word, `>` and `|` inside a filename, a lone `>>`, and an empty argument. The argv it builds starts with a dummy program name, so the test also checks that argv[0] is left out of the line.